Date and Time fields have no place in the common rule for storing a value a program gives to a field. Anything given to a Date field is refused as "another writer's" type, and a Time field cannot be filled at all. Programs should be able to give a calendar date (year, month, day) or a time of day and have it stored. They should also be able to clear either field. Impossible dates, out-of-range years, dates the stored day number cannot keep apart from another, impossible times, and values of the wrong kind must each be refused with a cause the caller can tell apart.

Today the test's Outcome helper turns each refusal into a short marker string. For Integer and Check-Box it prints the whole number, and for every other type it prints the text. The only Date case expects "!other type": a text "2024-01-01" given to a Date field goes to kOtherType, because the stored-form rule stops at Text, Note, Float, Integer and Check-Box. Time is not covered anywhere. Bringing Date and Time into the rule means the test has to read back their stored forms and name the new causes of refusal.

The code suggests one easy path: accept the date as text and parse it, since the old case already passes "2024-01-01". I would rather have the program give a typed date and a typed time, so there is one reading and no locale question. A text, or a whole number such as 5, given to a Date field is then a value of the wrong kind. That needs its own refusal, apart from "other type", which still means a field this rule does not handle. No value stays allowed and is shown as "no date" or "no time".

The edge cases sit where the calendar and the stored day numbers disagree. The calendar has 29 February in years divisible by 4, with centuries only when divisible by 400. So 2024-02-29 and 1896-02-29 are kept, while 2024-02-30 and 2100-02-29 are no such date. The stored numbers probably count a leap day in every fourth year. Because of that, 31 December of a year before 1904 divisible by 4 gets the number of the next 1 January; 1896 and 1900 both fall under this, so both are refused as not kept. 1903-12-31 is not divisible by 4, so it reads back as itself. 1904-01-01 is day 0, which is the stored form of no date, so it cannot be kept either. 1850-06-15 checks that dates before 1904 work at all. Year 10000 falls under the existing out-of-range refusal. For Time, 23:59:59 is kept and hour 24 is refused; I reuse the no-such-date cause for that, and the message wording tells a time apart from a date.

To show stored values, Outcome decodes a date with DayNumberToDate from form.whole and prints it unpadded. It reads a time from the stored bytes with the hour in byte 2, the minute in byte 1 and the second in byte 0. That needs dates.h and internal/field_bytes.h. The refusal switch must name the three new causes so it stays exhaustive. Elsewhere, the refusal messages, the type words and the exchange tests' model of dates and times change to match. Those still need a look to make sure they agree with this rule.

The tests should pin down each of these boundaries on its own, so that a slip in the leap rule, in the collision rule, or in the byte order of the time fails a case with a clear name. These are the century leap day, the pre-1904 31 December collisions, 1903 as the control case, day 0, the year limit, hour 24, and wrong kinds given both as text and as a number.